Several benchmark files each carry their own hand-written helper that copies the generated shop into a temporary folder, opens it as the program's database and closes it at the end. Some also carry their own "show the window and let it paint" function. The copies are near-identical and have started to drift: one is a struct, one a class, one is tied to the full data set. The member window benchmarks should get both pieces from shared benchmark support instead of keeping private copies, so every benchmark opens, paints and closes the same way.

In the member window benchmark file, a local struct `Shop` holds a `QTemporaryDir`. Its constructor calls `BenchData::freshCopy` on the generated home, then opens the copy with `ShopDatabase::open(..., OpenMode::ExistingOnly)`, and its destructor calls `ShopDatabase::close()`. Next to it is a local `showAndPaint` that calls `window.show()` and then `QApplication::processEvents()`. Every benchmark here begins with `Shop shop(...)`: first and later shows, the show after a change, the search through the window, the bare card-number SQL, the whole list in memory and the card history. Those that put up `THuiYuanForm` then call `showAndPaint`.

The catalogue benchmarks have the same `Shop`, written as a class with a private `m_dir`, and the same `showAndPaint`. The statistics benchmarks have an `OpenShop` hard-wired to the full shop. The till benchmarks wrap the same copy-and-open inside an `OpenShop` that also sets the cashier name. That is four copies of one idea. I am moving the copy-and-open into `BenchData` as `OpenCopy`, since `BenchData` already owns `freshCopy` and the knowledge of where generated shops live. Its copy constructor and copy assignment are deleted, because copying it would close the database twice.

I prefer one RAII type over a free function that opens and returns a path. The benchmarks depend on the database being closed when the scope ends, and on the temporary folder outliving that close. The till's `OpenShop` can simply hold an `OpenCopy` as a member and keep its cashier setup in its own constructor. I am not folding the session setup into `OpenCopy`, because only the till needs a cashier.

Order of teardown matters. In the current `Shop`, the destructor body runs `ShopDatabase::close()` before the `QTemporaryDir` member is destroyed and removes the folder. `OpenCopy` keeps that order: the body closes the database, then `m_dir` goes. Construction order also carries over, since `m_dir` is built before the constructor body calls `freshCopy` into `m_dir.path()`. The copy stays writable and private. That matters for `BM_MemberWindowShownAfterAChange_50k`, which changes a card between shows, and it must not alter the shared data set.

`showAndPaint` should come from a shared support header included here as `support/Painted.h`. I still need to confirm that the shared version keeps exactly show-then-`processEvents`. If it painted more or less, the first-show and later-show figures would shift and could no longer be compared with earlier runs. This file then uses `BenchData::OpenCopy shop(home)` everywhere `Shop` stood. Nothing else here changes: the loops, the samples, the iteration counts and `g_laterShow50k` stay as they are. The catalogue file gets the same treatment. The statistics file can keep its name as an alias and pass `BenchData::fullShopHome()` to its static instance.

To check the change, every benchmark binary should build and run to completion against both the 50k and 1k homes. The card search should still find its cards. After a run, the generated shop must be unchanged, and no temporary folder should be left behind. If a second `OpenCopy` is opened after one is destroyed, it should succeed, which shows the first one really closed the connection.